The 2D chart's axis tick labels do not follow the program's number notation. They use the system locale as it was when the chart was built. Depending on that locale they can show digit grouping, non-ASCII digits or another minus sign, and exponents come out lowercase ("e+07") while the rest of the program writes "E+07". The decimal separator can also differ from the one the program uses elsewhere, and it stays stale if the system setting changes while the program runs. Tick labels should use the program's separator, plain ASCII digits, "-", an uppercase "E", and no grouping, so they match every other number shown.

Today the constructor calls setLocalizeNumbers(true) and fixes the chart locale once with setLocale(QLocale()). That locale is the system default at the moment the chart is built. QValueAxis then formats tick labels through that locale with the printf-style string from LabelFormat. For large or tiny values LabelFormat returns a "%.Ng" format, which gives a lowercase exponent. A system locale can also add group separators, use a different minus sign or use native digits. So the labels follow whatever the system does, not the program's own notation.

The separator the program itself uses is available through PlatformDecimalChar in PlatformServices.h. I could drop localization entirely, but then a comma-separator user would get points. Building a custom locale is not possible in Qt. What I can do is pick a locale that writes exactly the notation I want. QLocale::c() gives a point, ASCII digits, "-" and "E". German/Germany gives the same with a comma. With OmitGroupSeparator set on either one, grouping goes away. Switching the format letter to "G" makes the exponent uppercase.

I set the locale in ApplyModel, not in the constructor, because the system separator may change between updates. To avoid needless relayout, I compare against chart_->locale() and only call setLocale when it differs. I should check whether any other label path, such as the chart title or exported files, relies on QLocale() and needs the same treatment.

Tests should pin down four things. With the separator as ',', a step of 0.5 labels as "0,5". With '.', the same step labels as "0.5". Values around 1e8 render as "1E+08" in both cases. Numbers of 1000 and above show no group separator.